LevelRecord keeps its own copy of every field that LevelRecordData already defines. Assign copies them over one at a time, and the ambient-sound runtime values are packed in next to the sound definitions. Every time the file format gains a field, both places have to be edited, and it is easy to miss one. I want the record to hold the file data as a single unit, keep the runtime ambient timers apart from it, and have all callers read the file fields from that unit.

At present LevelRecord declares m_nByte4, m_nViewLock, m_aBytes12, m_nWaitingSound, m_waiting, m_szText, m_szMusic, m_start, m_timeOut, m_leave, the ambient array and the rest as separate members. Assign copies each one from LevelRecordData, cuts both name strings at LEVEL_NAME_SIZE - 1, and wraps each ambient sound in a LevelAmbient that also carries elapsed, delay and played values. I will replace all of that with one LevelRecordData m_data, filled by plain assignment. The runtime state moves to LevelAmbientProgress m_aAmbientTimers, which Assign resets. m_objective and m_leaveObjective stay on the record itself because they come from the state block, not from the file. The waiting, start and leave entries still change during play, but inside m_data. SaveState reads those entries from there and LoadState writes them back there, and SaveProgress copies the timers straight into progress.m_aAmbient.

In this file only the access paths change. EnterLevel reads m_data.m_waiting.m_bDone and m_data.m_nWaitingSound. UpdateLevelState passes m_data.m_szMusic to IsOtherTrack. DrawLevelStart checks and loads m_data.m_szText. Behaviour should stay the same, and the name cut still applies after the copy. The test helpers that set m_waiting, m_timeOut or m_leave need the same path update. A test should check that a waiting entry that is not done still plays its sound on re-entry, and that the extra background loads only when the text is not empty.